The test sources are formatted with a narrower line width than the project now uses. Several test case tables and expressions wrap early or are laid out unevenly, so reformatting produces churn. The tests should be laid out to match the wider column limit. Only the formatting should change, and no test behaviour should change.

In this stream test table, the "cut_short" and "wrong_tail" StreamCase entries are broken across several lines. Each carries its name, a joined byte sequence, the expected frames {kRealTime> and a count (7 and 12). Those breaks come from an older, narrower limit. Under the wider limit, "cut_short" fits on one line. "wrong_tail" still doesn't fit, so the formatter opens the brace and puts all four arguments on one continuation line. The sibling test files wrap the same way: PtyMeter, the answer tables, the request-frame tables and the receiver tests all get rewrapped too.

I'll let the formatter make every layout decision rather than hand-tune any of them, so that later runs stay stable. Nothing semantic should move. The byte values, the expected frames, the trailing counts and the comment about a frame cut short by a new request all stay the same. There is nothing new to test. The existing parameterised cases should still pass with the same names and results, which confirms the rewrap is purely cosmetic.